Function definitions in the test and model sources open their body on the same line as the signature, for example `QPoint pixelOf(double x, double y) {`. The project's preferred style puts a function's opening brace on a line of its own, while classes, structs, lambdas and control statements keep theirs on the same line. The codebase should follow that style consistently across files, so that reading and reviewing diffs is easier and any later formatting pass leaves unchanged code alone. No behaviour should change.

Today every free function, member function and constructor in this test file opens its brace at the end of the signature line: the helpers `pixelOf`, `curvePixel` and `settle`, the `Fixture` constructor and its `plot` member, each private slot of `DemonstrationTest`, and `main`. The same pattern runs through the other sources in this set: the frame tests, the isotope table, the screen helpers, the readout and sampling functions, and the curve file reader. It is consistent, but it does not match the style I want, which gives a function body a brace on its own line.

This is not a bug. It is a style mismatch. If I fix only the file I happen to be editing, every diff afterwards will mix real changes with brace moves. So I want the whole set converted in one go and nothing else touched. Doing it mechanically is the right approach. The project's formatter settings probably need to wrap braces after function definitions, and then the formatter can be run over the sources. Editing by hand across many files would be slow and would likely miss cases.

The rule needs care. `class DemonstrationTest : public QObject {` and `struct Fixture {` must keep their braces where they are. Lambdas such as `[this] {` in the frame tests and `[&readout](auto factor) {` in the readout code must stay inline too, and so must `for` and `if` blocks. Short one-line members like `void select(int option) { QTest::mouseClick(...); }` should stay on one line rather than expand. The odd case is a constructor whose base-class initializer ends in a designated-initializer list, `.height = 4000})`. Its body brace should also move onto its own line, and I should check that the formatter does this rather than gluing the brace to the closing parenthesis.

I could instead change the style to match the code, or leave it alone. But the chosen convention separates function bodies visually from type and lambda braces. That helps in test files that are long runs of slots with nested lambdas and data rows. Splitting just the function case keeps the change small and predictable.

Nothing else should move. The bodies, comments, data rows such as the `QTest::newRow` entries, and the `private:` and `private slots:` sections all stay as they are. Comments that sit directly above a function, like "Where the curve of half-life h passes at time t.", stay attached to it. Inline helpers marked `inline` in the screen utilities get the same treatment as the others. I still need to check any remaining sources in the project that are not part of this set, so the style ends up uniform everywhere. I also need to confirm that the formatter settings are committed, so the next run does not undo the change.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The demonstration tests for plotting, cursors and curve-file failure, the frame tests for twips conversion and child windows, and the model tests should all compile and pass exactly as before. The useful extra check is that running the formatter again on the converted tree produces no further changes. That shows the configuration and the code agree, and that it will keep enforcing the style.